The CREATE TABLE text we generate from the catalog drops several things that decide what the table actually is. An unlogged table comes out as a normal one. A child table loses its INHERITS clause. A partitioned table loses its PARTITION BY key, and a partition loses its parent and bound. A column with a non-default collation loses its COLLATE. Columns and constraints a child only inherits are repeated as if it declared them. Anyone who recreates a table from this output gets a different table. The generated DDL should reproduce these properties faithfully.

Right now the catalog queries only carry enough to rebuild a plain table. relkind_sql fetches relkind alone. columns_sql returns type, default, primary-key position, comment, type category, identity and generated, but nothing about collation or whether the column is declared locally. constraints_sql returns name, type and definition, with no way to tell an inherited constraint from a local one. Nothing asks pg_inherits at all. So table_ddl has nothing to decide on: it cannot emit UNLOGGED, INHERITS, PARTITION BY, PARTITION OF ... bound, or COLLATE, and it cannot leave inherited members to the parent.

I want to widen the existing queries rather than add a query per attribute. relkind_sql already returns one pg_class row, so adding relpersistence, pg_get_partkeydef(oid), relispartition and pg_get_expr(relpartbound, oid) costs nothing extra. The one real gap is the ordered parent list, and that becomes a new parents_sql over pg_inherits joined to pg_class and pg_namespace, ordered by inhseqno so the INHERITS order matches the original. For collation I join pg_collation only when a.attcollation <> t.typcollation. That way the name comes back null exactly when the column just uses its type's collation, and column_ddl can print COLLATE only where it means something. I left-join pg_namespace on the collation so the name can be schema-qualified. Every new column goes after the existing ones, so the current positional readers keep working. I still need to check that the row readers index by position and that nothing checks the column count.

On the consuming side, the header's TableForm takes the relkind row and the parent rows, and table_ddl takes it with a default, so view and other callers don't change. A partition has exactly one parent and should come out as PARTITION OF with its bound, not INHERITS. When the partition is itself partitioned, its key goes on after the bound. attislocal and conislocal let a child skip members that exist only because of the parent. A column that is both inherited and locally declared stays listed. pg_get_partkeydef returns null for a non-partitioned table, and the bound is null for a non-partition. Both need null handling.

Tests should cover an unlogged table, a two-parent INHERITS in inhseqno order, a child whose inherited column and CHECK constraint are omitted while a local column remains, a partitioned parent with a key, a partition with its bound, and a column with a non-default collation that gets COLLATE while a default-collation text column does not.